When Jira accepts a new issue but its answer cannot be read, lacks the key, or carries a key of the wrong type, creating the issue fails outright with "Invalid response from Jira". The issue exists on the server anyway, so the user sees an error and may file it again. The opposite mistake happens with screenshots: any successful status to the attachment upload counts as attached, even when the answer names no attachment. The provider should report an issue it created as created, while still flagging the odd answer without quoting it. It should count a screenshot as attached only when Jira names the attachment it made.

Today the create path treats the body of a 2xx answer as a contract. If the JSON is broken, the key is missing, the key is a number, or a proxy hands back an HTML page, the provider returns error 303 "Invalid response from Jira". The answerErrors rows pin that down. But a 2xx to the issue POST means Jira made the issue. Failing at that point hides a real issue from the user and invites a duplicate. The other providers have the same pattern: the GitHub and Trello suites also carry "invalid answer" rows for create, and those go away as well. So the fix is shared across trackers and not special to Jira.

Other tests now expect a create with a faulty key to succeed. For Jira the numeric id comes back, and the problem is called "partly". The odd answer is exposed separately through provider.answerProblem(). So the four create rows leave answerErrors. They belong with the cross-tracker create-answer cases, not with errors.

That changes tokenNeverShown as well. A 201 with an unreadable body may now return success. The test has to read provider.answerProblem() when the result is not an error, or it would check nothing. The old comment said the parser's text quotes what it read up to the fault. That was exactly how an echoed Authorization value could leak. Now an unreadable answer is only named, never quoted, so that row's expectation flips to false, like the attachment warning row. I keep the check on whatever text does reach the user.

The attachment side is the other half. Right now a 200 from the attachments endpoint is probably taken as proof of upload whatever its body says. I'd rather count a screenshot as attached only when the answer is a list holding at least one object whose "id" is a non-empty string. The reason is cleanup: a screenshot marked attached may be removed locally. A false "attached" loses the user's file, while a false "not attached" only keeps a spare copy. So the check leans toward keeping. Anything else sets attachmentFailure() with the details "Invalid response from Jira (the answer lists no attachment)", and the issue itself still succeeds as "QV-1".

The edge cases are where a loose check would slip. These all must count as not attached: an empty list; a list holding only an empty object; a bare number in the list; an id that is an empty string; an id given as the number 10500; and a single object with an id but not wrapped in a list. A list whose first entry is empty but whose second has an id must count as attached, so the scan has to look past the first element. A normal answer with an id and filename counts too. Each case makes exactly one POST to the attachment path, and the test asserts that, so no retry sneaks in. Stderr is captured to keep the warning out of the test output.

The test should be data-driven over those bodies. Each case sends one answer to kAttachmentPath with status 200. It should check that the create still succeeds with "QV-1", that attachmentFailure() is present exactly when the answer names nothing, and that the failure's withDetails() text matches exactly.